The inbox is guarded against a symbolic link only at its last folder, "inbox". If another application puts a link in place of "Lodestar", we still read, rename and delete files in the folder it points to, and creating the inbox builds folders behind that link. A link anywhere between the data home and the inbox should be reported and left alone, with nothing created or touched behind it. Separately, memories the owner adds through the add form with a typed source can be replaced by an inbox item claiming that source. Those must be protected like "manual" ones.

Today `open_inbox` calls `Folder::open(inbox_dir(), false)`. That refuses a link only at the final component of "…/Lodestar/inbox". The path is resolved as a whole, so a link in place of "Lodestar" is followed without a word. `ensure_inbox_dir` is worse: `create_dirs_private(dir)` on the full path follows such a link and makes "inbox" inside whatever folder it names. After that, `scan_inbox` and the import and reject operations work on that folder.

I want the walk from the data home down to be done by file descriptor, one component at a time, each opened with no link following. `Folder` is getting `open_below(relative, create)`, which does this with `openat` and `O_NOFOLLOW`, makes missing components with mode 0700 when asked, refuses "..", and maps a refused link to `kLinkNotFollowed`. To use it I split `inbox_dir()` into a home part (`local_app_data()`, else `data_folder()`) and the fixed relative part "Lodestar/inbox". Then `inbox_dir()` is just the two joined, and `open_inbox(create)` opens the home and walks below it. The home itself is the user's own data location, so I open it following links and create it with `create_dirs_private` as before. I also considered checking each component with `symlink_status` before the existing calls, but that leaves a gap between the check and the use. Walking by descriptor closes that gap and gives one code path for both reading and creating.

`ensure_inbox_dir` now goes through `open_inbox(true)`. When the walk meets a link it should not fail start-up. Nothing gets created behind the link, and the operations that later open the inbox report it: `scan_inbox` already turns `kLinkNotFollowed` into `KW_INBOX_READ_WARNING` and an empty list. So `ensure_inbox_dir` treats `kLinkNotFollowed` as success and still returns "Cannot create inbox dir {path}: {cause}" for anything else. The comment in `scan_inbox` should now say the link may be on any folder above the inbox, and the header comments on `inbox_dir`, `ensure_inbox_dir` and `import_inbox_item` need the same update.

The second fix is in `check_replacement`. The owner's memories are only recognised by `source == kOwnerSource`. The add form lets the owner type any source, so an item claiming that same source probably passes the earlier source comparison and overwrites the owner's memory. The add form mints ids of the form "mem_<milliseconds>_<microseconds>". I add a strict recogniser for that form: the "mem_" prefix, then a non-empty run of digits, an underscore, and another non-empty run of digits, nothing else. Any existing memory with such an id is refused as the owner's, whatever its source. Strings like "mem_", "mem_12", "mem_1_", "mem_a_2" or "mem_1_2_3" must not match, because matching too loosely would block legitimate updates from senders. One consequence is that an item a sender once delivered under an id of that shape can no longer be updated by it. The comment says no sibling can store such a memory without the owner's involvement, and I accept that result.

Tests should pin down several cases. A link in place of "Lodestar" makes `scan_inbox` return nothing and report the warning, and leaves the target folder's files untouched. `ensure_inbox_dir` with that link returns success and creates no "inbox" behind it. A fresh home gets both folders created. A link at "inbox" still behaves as before. `import_inbox_item` refuses to replace a memory with id "mem_1700000000000_123" and a non-"manual" source, and still allows replacing a sender's memory whose id only resembles that form.